The WholeFile tests create and clean up their own temporary folder, named with the process id. Other test files probably hand-roll the same thing. Tests should get their throwaway folders from one shared helper, so that the naming and cleanup live in one place and each test file stops carrying its own copy. What the WholeFile tests check must stay the same.

At present the WholeFile test file defines its own Scratch struct. It builds a directory under fs::temp_directory_path() named "wholefile-" plus ::getpid(), creates it in the constructor, and removes it with remove_all in the destructor. That is the only reason the file includes unistd.h, and it ties the test to POSIX for nothing more than a unique name. The shared support header is meant to own that logic through a testing::ScratchDirectory type that takes a prefix and exposes a path. So I make Scratch derive from it with the prefix "wholefile" and drop the ctor/dtor, the dir member and the unistd include.

I keep Scratch as a thin subclass rather than swapping every use for the base type. The tests lean on at() and entries(), which are specific to this file, and keeping them means the test bodies barely move. The one change is that dir becomes path. That covers at(), the directory_iterator in entries(), and the read of a folder that must give nullopt. I still need to check that ScratchDirectory creates the folder before use and removes it afterwards, as the old struct did. entries() counts what is inside the folder, so the new one has to start empty. The assertions themselves stay as they are.